The schedule benchmarks only measure a 100,000-word table with 1,000,000 review-log rows. Real collections can be ten times that size, and we don't know how the due count, the words waiting today, a single grade or the progress report figures behave at 1,000,000 words. Each of these schedule benchmarks should also run at 1,000,000 words, with the same million log rows, and report both sizes side by side the way the word-table benchmarks already do. A run filtered to one size should not pay to build the other database.

Right now the file has one database. A `kWords` constant fixes it at 100,000 words. A function-local static `ScheduledDb`, built in its default constructor, holds it, and `main` calls `db()` once before `RunSpecifiedBenchmarks` so the build time stays out of every measurement. Every benchmark then reads `db().conn`, and two of them also read `db().selection`. Nothing here can be varied, so the 1,000,000-word case needs a second instance and a way for each benchmark run to reach the right one.

I want the size to come from the benchmark argument. The word-table benchmarks already use `Apply(atBothSizes)`, and `InsertHundredThousandWords` now follows that pattern too, so I'll give this file an `atBothSizes` that adds 100,000 and 1,000,000 with the arg name "words". Each benchmark then calls `db(state)`, which looks up `state.range(0)` in a static map of `unique_ptr<ScheduledDb>` and builds that size the first time it is asked for. Two named statics would also work, but they would hard-code the sizes twice. Building eagerly in `main` would make a filtered run build a million-word database it never touches, so I'll drop the `db()` call from `main`. The build still happens before each timed loop, in the benchmark's setup code, so it stays out of the timings.

`ScheduledDb` takes the word count in an explicit constructor. I'll keep `kWords` as the name of a const member so the existing body, which I'm moving into a `build()` called from the constructor, still reads as it does. Declaration order matters here. `words` is made from the constructor's argument, not from `kWords`, so their order does not decide the `SyntheticDb`'s size. `words` has to come before `conn`, which is opened with `ConnectionStrings::ReadWrite`. That connection string probably resolves against whichever synthetic directory is current, so the `SyntheticDb` has to exist first.

That same dependency is why `db(state)` calls `words.use()` on every lookup, not only when it creates an instance. Once both sizes exist, the most recently built one is probably left current. Anything opened later without an explicit path could then land on the wrong database, so each lookup makes its own database current again. I still need to check exactly what `use()` switches. The `ScheduleStore` in each benchmark takes `conn` directly, which looks safe, but helpers called during setup may not be.

The log stays at `kLogRows`, 1,000,000 for both sizes, as the file's opening comment now says. At the larger size the log is spread over ten times as many words, so fewer reviews land on each word, and the figures compare table size with log size held fixed. `GradeOneWord` writes to its database. Because each size has its own instance, grades at one size never affect the other. Within one size, a second run sees earlier grades, as it already does today. The comment above `WaitingWords` speaks of a 100,000-word selection, and I should recheck its wording now that `selection` holds every word at either size.

To check the result, I'll run the binary and make sure each of the five benchmarks appears twice, as `/words:100000` and `/words:1000000`. A filter that names only the 100,000 case should finish without the larger build, which the build-timer output should show. `DueCountAmongSelection` and `WaitingWords` should stay roughly in step with `DueCount`, which confirms that the selection actually scales with the table. A grade at 1,000,000 words should still commit promptly.